The desktop program starts as a plain window with no program icon. Messages from the core, such as status text, errors, busy periods and requests to repair a formula, never reach the user. The window should open maximized, show its own icon, and surface these messages through the desktop interface.

Right now main sets the application name, builds a TORVEL window, calls show() and returns app.exec(). Nothing is registered to receive core messages, so whatever the model reports through its message interface goes nowhere. The desktop adapter, TDesktopMessages, wraps the main window: it shows status in the case panel, puts up message boxes, sets a wait cursor while busy and opens the formula editor for repairs. It has to be created after the window and handed to SetMessageSink. I also set the application window icon from ProgramIcon, and I use showMaximized instead of show.

The sink must not outlive the window or the adapter. So I keep app.exec()'s result in a local, call SetMessageSink(nullptr) before returning, and let the stack objects be destroyed after that. Otherwise a late message during teardown could reach a dead object. The tests already cover the adapter's behaviour. The wiring in main itself is simple enough to check by running the program.